The file list widget and related pieces still carry generic designer names such as ListView1, Form1, AddFolder and main_paths. That makes the sample-loading code and its tests hard to read. Give them names that say what they are, with no change in behaviour.

The samples header forward-declares ListView1, and IsInList and LoadSampleFiles take it by reference. The implementation gathers files through AddFolder::GetFilesInFolder and checks each one with Main::FileExists. None of these names says what the thing does. The list widget is being renamed to FileListView across the project, the folder-search helper to FolderSearch, and the path helpers to Paths in convert/paths.h. This header has to follow. I am keeping the forward declaration rather than including the widget header, so the header stays light. Only the type name changes: both signatures stay otherwise untouched, as do the behaviour comments about exact-text matching, listing order and a missing folder adding nothing.

The implementation's includes and qualified calls change in step. The main window's widgets get descriptive names (fileList, samplesButton, bitrateBox), so the tests change too: they use TestWindow and MainWindow. The existing sample tests are enough: bundled samples still listed in folder order, and no duplicates on a second press.